A served note page currently shows only the note's plain text split into paragraphs. Links to other notes, pictures and the note's own styling are lost. Readers of a served book should be able to follow a link to another note, see pictures embedded in a note, and get the note's styling, just as the note was written. Any part of a note, whether a picture or its stylesheet, must stay as hidden as the note itself when it is locked. Unknown parts should answer 404, and text the visitor is not allowed to see must never leak.

Today the note route only accepts a path of exactly four segments, /book/id/note/N. It reads the note's settings and text and passes the text through paragraphs(). That helper escapes each blank-line-separated block, turns single line breaks into <br>, and wraps the result in <p>. The escaping is what keeps hostile text inert. But everything the markdown carries beyond words is dropped: a link written as [To the child](child.md), an image written as ![a dot](dot.png), and the note's own CSS.

I want to stop hand-rolling paragraphs and use a proper note renderer, RenderNote from note_html. It takes the archive, the entry's data, a base for relative URLs (p[3], the entry number), and a callback, NotePageOf, that maps a note id to a page href. I build that callback from firstEntries(toc) and c.listed(), so a link only becomes an anchor when its target is a note the visitor is allowed to see listed. That is better than resolving links inside the renderer, because "listed" depends on the session and the unlock state, which only the site knows. A link to the vault still points at note 2, which is the vault's lock page. A link to inner.md, which sits inside the still-locked vault, is probably not listed, so its label "inward" shows as plain text with no href to note 3.

The route has to widen to p.size() >= 4 so it can serve sub-paths: /note/N/style.css for the note's stylesheet, and /note/N/picture/K.png for pictures. Image sources use a relative form, "0/picture/0.png", which resolves beneath the note's own URL. The page stylesheet link uses the absolute note path. For that, page() gains an optional noteStyle argument that adds a second, escaped <link rel="stylesheet">. Every sub-path must go through the same gates as the page itself: entryNumber, c.listed, the noLocked option, and c.textShown. That way a locked note's style.css answers 404 exactly like its page. Anything unrecognised answers 404 as well: a picture index that does not exist, the wrong extension, a non-numeric picture, or an unknown part.

The tests need a picture. I'll make a 2×2 PNG with EncodePng and write it as dot.png into every source folder that Build assembles. I'll also extend open.md with the three links and the image. The hostile-request case currently forbids "<img src" anywhere on note 0. Now that note 0 legitimately contains a real <img>, that check must narrow to "<img src=x", the hostile fragment, which must still appear escaped. The secret-crawl probes should also fetch each note's style.css and picture/0.png, so locked text can't slip out through a part.

A new test should check several things on note 0. The page links its stylesheet. It links note 1 and note 2 but nothing under note 3, and it still shows "inward". It carries the relative picture src. The picture itself must answer 200 with content-type image/png and a body byte-identical to the PNG that went in. The stylesheet must come back as text/css; charset=utf-8 and contain .bq-note. The four missing variants must each be 404, and note 2's style.css must be 404 while the vault is locked.

I still need to check that firstEntries gives the first entry for notes that appear more than once in the table of contents. I also need to make sure the rendered HTML escapes titles and text as carefully as paragraphs() did.